The sources no longer match the house style we want to settle on. Long declarations are wrapped at a narrow width. Trailing comments sit one space after the code. Closing namespace comments and access specifiers use another convention. Short single-statement ifs and one-line helpers are split over several lines. Test files do not include the header they exercise first. We want the whole tree, including the seal header and its callers and tests, formatted consistently in the wider style, so that automatic formatting stops producing noise in reviews. Behaviour must not change.

The seal header declares the entry and URL seal readers, `sealArchiveTail`, `SealedTail` and `ArchiveSealState`. Today it is laid out in the older narrow style. The two `readEntrySeal` overloads and both `sealArchiveTail` overloads are broken across lines well before they need to be. The enum and struct member comments are aligned, with a single space before `//` only on the longest line of each. The namespace closes with `} // namespace korvan`. Nothing in it is wrong in substance. It just disagrees with the formatting the rest of the tree is moving to, so every touch of the file would drag in reformatting.

I am applying the formatter rather than hand-editing. The goal is that a mechanical format run leaves these files unchanged afterwards, and hand edits would drift again. Under the new style, declarations join onto one line when they fit the wider limit. `sealArchiveTail` still needs a break, so its trailing parameters, `SealedTail *out, std::string *problem`, go on a continuation line aligned under the open parenthesis. Trailing comments get two spaces, and the closing brace becomes `}  // namespace korvan`. Enum comment columns shift by one to stay aligned. The same style run touches the pack seal writer and its header, the seal tests, and probably other files I still need to check. Doing them together keeps the tree uniform.

The point I must hold is that none of this alters meaning. Declarations keep their parameter types, order and the default `progress = {}`. Enum values keep their order. Struct members keep their initialisers. Comment text stays word for word, with only the spacing before `//` changing. In the test, the formatter moves `core/zip/seal.h` to the top of the includes as the main header. That means the header must compile on its own. It probably already includes what `ArchiveBytes`, `ZipSource`, `ZipDirectory` and `std::optional` need, but I should confirm it builds standalone.

No new behavioural test is needed. What pins the change down is that the existing seal tests (SHA-256 digests, URL fragments, extra-field seals, sealed tails) build and pass unchanged. A formatter check over the touched files should report nothing left to change. The test that now includes the seal header first also serves as a guard that the header stays self-contained.